When creating a nested folder path fails because one folder along the way cannot be made, for example because a file already sits where that folder should be, the error reported should be that folder's own reason. Today it is probably "the path does not exist" from a deeper folder, which sends the user looking in the wrong place. A drive that is not there should still be reported as a path that does not exist.

`plataforma::crearCarpetas` takes a path and an optional `std::error_code*` and returns whether it succeeded. My guess is that it goes through the levels and hands back the failure of the last, innermost create. When the obstacle is a file named `estorbo`, creating `estorbo\a` fails with ERROR_ALREADY_EXISTS. Any deeper level then fails only because its parent is missing, and that failure is probably what ends up in `error`. The real cause is the file in the way, so the message should be ERROR_ALREADY_EXISTS. I want to keep the code from the folder that actually blocked the path rather than one that merely follows from it. I don't want to swap in a fixed code, because a missing drive must still come out as ERROR_PATH_NOT_FOUND. In that case the root itself cannot be made, and nothing more specific exists to report.

I'll pin this down with a real-filesystem test that uses a temporary directory turned absolute with `rutaAbsoluta`, so the path has a drive prefix. It writes a file called `estorbo` there and checks three paths. The first is one level under the file and the second is three levels under it; both must return false with ERROR_ALREADY_EXISTS. The third starts from a drive letter that is assumed absent, `Q:`, and must give ERROR_PATH_NOT_FOUND. Each check of the code prints `error.message()` so a failure shows what was said.